After a swap, the finished face reads as waxy. Skin looks plastic because its grain is smoothed away, and the sharpening step darkens the shadows around the eyes. The finish should still clean up noise and crispen the face, but it should leave some natural skin texture and avoid deepening the eye-area shadows.

Right now FaceFinishing::enhance runs a bilateral filter with a colour sigma of 18 and a spatial sigma of eyeSpan/40, clamped to 2–8. It then unsharp-masks the result against a Gaussian blur whose sigma is eyeSpan/70, clamped to 1–3, with weights 1.6 and -0.6, and mixes that into the face through alpha. The filter takes out all of the skin's grain, which is why the skin looks plastic. The blur radius is wide enough that the sharpening boosts mid-frequency shading, and that shading is the shadow around the eyes.

I keep the same structure. I lower the bilateral colour sigma to 14 and blend the filtered image 50/50 with the input, so half of the original grain comes back. I could tune the sigma further instead, but a bilateral filter at any strength removes texture evenly, so the blend gives more direct control. For the sharpening I narrow the blur to eyeSpan/120, clamped to 0.8–1.5, so only the finest band is lifted, and I raise the gain slightly to 1.7/-0.7. Small faces land on the clamp floors. A useful test: on a flat patch of noisy skin, the output variance should fall between the input's and the full bilateral result's.